The flash engine test double can't simulate the link dropping partway through an operation. Tests also can't choose the identification word or count status polls. Separately, a program word that straddles the end of the medium is dropped whole instead of keeping its in-range bytes. Tests need all of these to cover driver behaviour.

Today `busFailure_` is only a static switch flipped by `setBusFailure`. A test wanting failure mid-sequence would have to toggle it from another thread and race the driver. I'll count every register access, reads and writes alike, under `lock_` before the `busFailure_` check, so the failure point is deterministic. With `accessesBeforeFailure_` set to n, n accesses succeed and the next one fails. Arming is one-shot, and `setBusFailure` disarms it so the two setters don't fight. The first read of a read operation returns `kIdentification` hard-coded. I'll make that a member that defaults to the same constant, so existing tests see no change. `statusReads_` is bumped inside the `kStatus` case, after the failure check, so reads made while the bus is failing aren't counted. A test should pin that down, along with the exact access count at which failure starts.

For `kData`, the guard `address_ + 4 <= size` rejects a word whose start is in range but whose tail runs past the end. I'll accept any word starting below `size()`. All four bytes still go into `page_`, so `commitPageLocked` needs a look to make sure it writes only bytes inside the medium. A test should program the last partial word and check that the in-range bytes land.